When the installed server is started from a folder that has no "httpdocs" (for example a state directory), it points the web administration at a missing site. It should fall back to the site the installation ships, such as /usr/share/voxhall/httpdocs, and keep using a local httpdocs or one given on the command line.

Today ApplyPathDefaults fills the empty database, configuration, log and template folder paths with a default inside working_dir, and the template folder always becomes working_dir plus "/httpdocs". That is fine when the program runs from a development tree. An installed binary is usually started somewhere else, and then the default names a folder that does not exist. I plan to give ApplyPathDefaults an optional installed_docs argument that defaults to empty, so existing callers behave as before. The installed folder is used only when the working folder's httpdocs is missing and installed_docs exists. A path the user sets on the command line is never replaced.

To locate the installed site I am adding InstalledHttpDocs. It takes the folder of the running executable and resolves "share/voxhall/httpdocs" next to it, so "/usr/bin" gives "/usr/share/voxhall/httpdocs". It returns empty when the executable's location cannot be found. Startup has to pass its result in. The test needs four cases: a folder without httpdocs picks the installed site, a dev folder with its own httpdocs keeps it, a missing installed folder falls back to the working folder, and an explicit path wins.